The `export` command can only film the landscape program picture. The studio also has a vertical canvas with its own camera, but there is no way to get a 9:16 clip of it from the command line without a display. I want a `--canvas` option on `export` that takes `landscape` (the default) or `vertical`. With `vertical`, the clip should film the vertical program picture, at 1080x1920 by default. An explicit `--size` should still be taken exactly as given. The help text should explain all of this. Headless batch rendering of vertical clips matters for short-form output.

Right now `runExport` parses `seconds`, `size`, `out` and `encoder` along with the studio value options. It defaults `--size` to 1920x1080, rejects odd dimensions because H.264 needs even ones, and calls `engine->exportBroadcastMP4(width, height, seconds, partial, progress)`. Nothing in that call says which program picture to film, so it always renders the landscape view. The vertical canvas is an engine-level concept, `vantry::ProgramCanvas`. The export path just never chooses it.

I'll add "canvas" to the value options and parse it with the shared `parseCanvasOption`, so `still`, `stream` and `screenshot` all accept the same names and give the same errors. The canvas then goes to `exportBroadcastMP4` as a trailing argument. I'm putting it after the progress callback rather than reordering the parameters, so existing callers keep compiling if that parameter has a default. That assumption still needs a look at the engine header.

For the default size, I'll use `programCanvasSize(canvas, 1920, 1080)`. With the vertical canvas it stands the landscape default on end, which gives 1080x1920. That keeps one source of truth for the rotation, the same one `still` uses, and avoids a second hard-coded constant. A user-supplied `--size` is taken literally, not rotated. Someone asking for 1080x1920 with `--canvas vertical` should get exactly that, and a 1920x1080 vertical clip is odd but their choice. The even-number check runs after the fallback is picked. The vertical default passes it trivially, and an explicit odd size is still rejected the same way.

The help text needs to say that `--canvas vertical` films the vertical canvas's own camera at 9:16 and defaults to 1080x1920. The `--size` line needs to say the value is used as given for either canvas. I'm also reflowing the `exportBroadcastMP4` call so the extra argument stays readable. The progress lambda and the temporary-file discard on exceptions stay as they are.

Tests should pin down these cases:
- Without `--canvas`, export still writes a 1920x1080 clip.
- `--canvas vertical` with no `--size` writes 1080x1920.
- `--canvas vertical --size 720x1280` keeps 720x1280.
- An unknown canvas name is a usage error.
- An odd size is rejected for both canvases.

Ideally a test also checks that the vertical clip's frames come from the vertical camera and not from a squeezed landscape render. That probably means comparing one frame against `renderOffscreenCGImage` with the vertical canvas at the same size.